Accessors that store integers standing for fractions cannot be described today. glTF marks them with a "normalized" flag, and the importer's accessor record has no such member, so the flag is silently dropped. The record should carry it, and the test that lists each record's keys should include it.

GLTFAccessor declares its members through REFL_MEMBERS: type, bufferView, byteOffset, componentType, count, min and max. Nothing records whether integer components are normalized. glTF uses that flag so that byte and short codes stand for [0, 1] when unsigned or [-1, 1] when signed. I am adding a boolean `normalized` that defaults to false, because the spec treats a missing flag as false, and I am adding it to the reflected list last. The componentType comment should list every code the packer now takes: 5120, 5121, 5122, 5123, 5125 and 5126.

This test pins each record's registered key list as a string in declaration order. The GLTFAccessor expectation therefore has to end with ", normalized". Otherwise the test fails the moment the member is reflected. The line is now too long, so I wrap it. The other records' key lists stay as they are. Tests elsewhere still need to confirm that the flag is read and acted on. The test document's integer accessor helper probably exists to write it.